The AVI reading and writing code is full of bare numbers for header fields and index layouts, such as the 4 written as a super index's entry size. Readers cannot tell which field a value fills or how the parser's checks relate to the writer's output. The field layout should be named and documented in place, with the file format unchanged.

Today the constants file defines kSuperIndexEntrySize as 16 and kStdIndexEntrySize as 8. The super index writer emits a literal 4 for wLongsPerEntry, and ParseSuperIndex compares GetU16 against a literal 4. Those numbers are the same fact in two units, words and bytes, and nothing ties them together. If one is ever edited alone, the writer and the reader disagree. I want named wLongsPerEntry values for both index kinds: 4 for the super index and 2 for the standard index. I will derive the byte sizes from them as 4 times the count, so 16 and 8 stay exactly as they are and every use of the byte sizes stays correct.

Then the writer and parser should use the super index name in place of the literal 4. The standard index writer probably needs the same treatment, and I still need to check it. Around that, I will comment the avih, indx, dmlh, JUNK and list header fields with their spec names. I will also split the long RIFF/AVI and RIFF/AVIX checks into named booleans with the same meaning. Tests should confirm that written files are byte-identical to before and still parse.